The property record window opens the contracts, expenses and tax-data windows itself. Its caller has to set public Estado and Id fields after constructing it. That ties the registers module to the contracts and expenses modules, and it lets a caller forget the id. The wanted outcome is a window that receives its id and its way of opening those other windows when it is constructed.

Right now frmInmueblesFicha has a default-style constructor and public Estado and Id members that callers poke after construction. Its Contratos, Gastos and DatosFiscales handlers build frmContratos, frmGastos and frmDatosFiscales directly. DatosFiscales also reads and saves the fiscal data inline. This is why the registers code includes headers from contracts and expenses. I want the ficha to take an AperturasRegistros reference and the id in its constructor. Estado becomes 0 when id is 0 and 1 otherwise, and both fields become private. The opening of other modules' windows goes through aperturas_. frmAtopar also needs the aperturas now, so Asignar passes it along. frmInmueblesCargos gets the id through its constructor instead of an IdInm field.

Everything else that constructs the ficha has to forward the aperturas. frmInmuebles and frmAtopar call abrirFichaNueva and editarFilaActual, which probably need to forward the extra arguments. A test should confirm that id 0 gives Estado 0, and that after Contratos the price is still refreshed from LeerInmueble.